A box, centred or aimed, can open partly off the screen today. It only moves when one of its buttons would be off the screen. A box should sit wholly on the screen that holds its target. Only when it is larger than that screen should just its buttons be kept visible.

Right now `keptOnScreen` shifts `origin` only as far as needed to get the rectangles from `essentialRects()` onto `screen`. Those are the window's buttons. A box whose buttons happen to fit can therefore be left hanging over a screen edge, with its text or frame cut off. The fix is to treat the whole box as the thing to keep on the screen and fall back to the essential rectangles only where the box cannot fit. Keeping the buttons as the fallback, rather than simply clamping the box to the screen's top-left, still leaves an oversized box answerable.

The size check probably needs to be done separately per axis. A box wider than the screen but not taller should still be clamped vertically as a whole. The default `essentialRects()` is empty, and what an oversized box with no essential rectangles falls back to still needs deciding. The header comments need rewording to match. Tests should pin down that a box which fits and is aimed near an edge ends up fully inside the target's screen. They should also check that an oversized box keeps its buttons on that screen.